When the program runs under a German (or other decimal-comma) desktop session, numbers stop behaving. A value typed into the window as "0,02" is refused, even though that is how such users write decimals. Worse, the core's number output follows the C library's locale, which the GUI framework sets from the environment, so exported result files can come out with commas as decimal marks inside comma-separated rows. Typed input should accept a dot always and the user's own separator too. Every conversion and formatting in the core should be independent of the process locale. Reading records should also be faster.

Today StrToFloat reads a trimmed text against a fixed grammar with a chosen decimalSeparator that defaults to '.', and FormatGeneral already matches "%.15g" of the C locale without depending on the process locale. Other spots still go through the C library, though. The result writer builds each cell with snprintf and "%.17g". That honours LC_NUMERIC. Once QApplication has set the locale from a German environment, "0.5" is written as "0,5", and that collides with the ',' the writer puts between fields. Input has the opposite problem: the window calls StrToFloat with '.', so a German user's "0,02" throws ConvertError.

For output, I could force setlocale back to "C" at startup. But that fights the framework, and it relies on ordering that is easy to break later. Instead I want formatting functions that never consult the locale. FormatFixed(value, decimals) covers "%.<n>f", and FormatExact covers "%.17g". The writer then calls FormatExact where it used to call its local snprintf helper. Other places that still format through printf or streams probably need a look too.

For input, StrToFloatDotOrLocale tries '.' first and then the locale's separator. One text must use one separator. I will not guess at thousands grouping, so both "1.000,5" and "1,000.5" are refused, as is "1,5,". In a '.' locale, "0,02" stays refused exactly as before. An odd separator such as an apostrophe must not stop a dot from working. The refusal message has to quote the trimmed text, like StrToFloat's, and an empty text is refused too.

The record reader gets ScanNumber as its inner loop. It matches the same grammar from first, trims nothing, and returns the end of the match. Deciding whether the next byte may end a number is left to the caller, so "1.5 2" stops after three characters and "1,5" stops after "1" with the default separator. It returns nullptr when no complete number starts the text: "1e " with a blank, "1e+", a bare sign or dot, "-.e1", "x1", an empty range, or anything beyond the largest double such as "1e400". Nothing at or past last may be read, because the reader hands out slices of a larger buffer. I pin that down by scanning only the first two bytes of "123" and expecting twelve. Up to 19 digits are exact in the fast path, so a 23-digit integer has to fall back to the slow path and still match fully.

For the formatters, I compare against snprintf in the C locale over a sweep. It starts at a small value and multiplies by -7.3 sixty times, which crosses signs and a wide range of magnitudes, including fixed output long enough to need a large buffer. FormatFixed(1.25, 1) must give "1.2", the way printf rounds.

The last test reproduces the real problem. It switches the C library to the first available comma locale from a short list of names. If none exists on the machine it skips. It checks that localeconv really reports ','. Then it asserts that StrToFloat, FormatGeneral, FormatFixed, FormatExact and FormatFixed4 all behave as they do in the C locale. It restores the previous locale at the end; the checks are non-fatal, so the restore still runs after a failure. This needs <clocale> in the test.